The lamp's pixel tests repeat themselves. The drawing test and the frame test each declare their own copy of the same colour constants and the same Canvas alias. They measure a colour's extent through a free helper rather than asking the canvas. The drawing test also carries a hand-written check of the lamp's toolbox picture, which belongs with the other controls' toolbox pictures in the Nivaro toolbox table. I want one shared definition of the lamp test colours, the canvas asked directly for a colour's box, and the toolbox check gone from this file. Behaviour under test must stay the same.

Today this drawing test opens with a block of its own: a using for gdi::testing::Canvas and constants kBack, kFore, kOn, kOff, kFrame, kWhite and kUntouched. The lamp frame test next to it declares the same names with the same values, apart from kFore. Both call BoxOf(canvas, colour) from colour_box.h to find the bounding box of a colour. On top of that, this file tests the toolbox bitmap. It checks that the rows are 16 wide, that the bitmap is 16 by 15, checks a few bevel pixels, and caps the palette at 16 colours.

The duplication is the real problem. If someone retunes one of these colours in one lamp test, the other test silently diverges. The switch tests' shared pixel header is taking their colours and the Canvas alias too, so the lamp tests should follow the same pattern. I'll put the lamp's shared colours and the alias in one lamp pixel header and include it from both lamp test files. kFore stays local here, because only this file paints a label.

For the box lookup, I'll ask the canvas itself: canvas.BoxOf(kFore), as the frame test will too. That lets colour_box.h drop out of both includes. The semantics must match the free function's exactly. The label-centring check compares (ink.left + ink.right) against 40 within 2. The clip check compares the ink box against a fixed RECT. A box computed with an off-by-one right edge would break both. Those existing assertions are the pin, so I won't change them.

The toolbox test I'll move out rather than keep. The switch's toolbox test is also leaving its own file, with its picture described as a row of the Nivaro toolbox table. A per-control hand-written pixel probe duplicates what a table row can state once for every control. That means the set include and the toolbox bitmap include go away here, and the header comment should say where the toolbox picture now lives. Before I delete the test, I need to confirm the lamp really has a row in that table. That row should cover what this test checked: the 16 by 15 size, the green face, the outer bevel light on the left and dark on the right, the inner bevel the opposite way, and at most 16 colours. Otherwise coverage is lost.

There is a small trap in the shared header. Its constants should be inline constexpr at namespace scope, like the switch header's, so that including it from two translation units doesn't clash. Moving the Canvas alias out of the anonymous namespace into a header also means each test must not redeclare it. I'll check that no file includes both the lamp header and the switch header, since both define kBack, kOn, kOff, kFrame and kWhite, the first four with different values.

On tests: the lamp's drawing and frame tests must pass unchanged in their assertions. That includes the full-background count of 400 for a lamp type of neither shape, and the clipping rectangles for square and round. They now rely on the shared colours, so a wrong value in the header shows up immediately. The toolbox expectations need to be covered by the table row.